The Qt dialogs hard-code their font family, point size, titles and control positions. These can drift from the Windows resource script, which describes the same dialogs. The Qt windows should take their face, size and layout from the resource templates, so the two builds match.

Today TemplateFont takes a list of families and a point size from each caller. So the Special Settings dialog passes "MS Sans Serif" and 8, and the main dialog passes "Arial Black" and 9, repeating by hand what win/updater.rc already says. The dialogs are now described by a table generated from the resource script, front/DialogTemplates.h. With that in place, the font should come from the DialogTemplate itself. TemplateFont takes the template and puts its font name first in the families list, followed by the caller's fallbacks. The template's pointSize becomes the point size. Weight stays a separate argument, since callers still choose it: Normal for Special Settings, Black for the main dialog. The template's font is a char view, not a QString. So I convert it with QString::fromLatin1 using its explicit size, and don't assume it ends in a null.

Callers drop the family now supplied by the template, such as "MS Sans Serif", from their fallback lists. They also stop passing a size. The window tests should confirm that each native dialog's controls sit at the template's places with the template's texts. They should also check the layout against the template's pointSize instead of a literal 8 or 9.